When the interface language is changed, the display mode word box (Normal / Full screen) keeps showing the word from the previous language, or no word at all at first start-up. Long words such as "Dimensión Original" also appear cut from the end, so their start is hidden. The box should show the mode word in the newly chosen language, read from its beginning.

Today setControlText writes text into a QLineEdit with setText and stops there. QLineEdit leaves the cursor at the end of the new text, so when the box is narrower than the word, the visible part is the tail. Placing the cursor at 0 right after setText fixes this for every line edit filled this way, which is the simplest place for it. The other option is to reset the cursor only where the mode box is filled, but any other narrow line edit would then keep the same fault. A line edit that is wide enough looks the same with the cursor at 0.

Separately, takeLanguageFile runs Apply_Language but never rewrites the mode caption, so txtDisplay2 keeps the old language. I have it call Show_Display_Mode_Caption after Apply_Language. A test should cover both a first start with no language file and a later language swap, for Normal and Full_Screen. It should check that txtDisplay2 holds the translated word and that its cursorPosition is 0.